Finding the next moment to wake a sleeping computer for is too slow on large plan tables. Every time the moment has to be found again, for example right after a plan fires, all of a day's rows get read and sorted in memory. When the next due row is days away, that happens for every day in between. What is wanted is a way to ask the plan table for the earliest row of certain kinds due on a given day after a given time of day. It should read rows only up to the first one the caller accepts, so the wake-up moment stays cheap even with a very large table.

Today the table offers two ways to walk timing rows. forEachTiming walks every row, and forEachTimingOn walks the rows due on a list of days. Both hand each row to a visitor through visitTimings, which always reads to the end of the query. forEachTimingOn builds one SQL string from a column list and a long OR chain, so the rows come back in no useful order. A caller that wants only the earliest qualifying time on a day has to see all of that day's rows, and filter and compare them itself. The wake-up logic probably does exactly that, and the cost grows with the table and with the number of days it has to look ahead.

The fix is to let SQLite do the filtering and ordering, and to stop reading as soon as the caller has what it wants. I change visitTimings to take a visitor that returns bool and to break out of the loop when it returns false. query.finish() and releaseCache() still run after the loop, so an early stop cleans up the same way a full read does. forEachTiming and forEachTimingOn wrap their void visitors in lambdas that always return true, so they behave as before.

To share the day condition without copying it, I pull the WHERE body into a static timingsOnCondition. It returns the condition text and appends its values to a list the caller passes in. The placeholder lambda becomes a small free function that takes a count, and the SELECT column list becomes one constant ending in a space, so callers only append "WHERE ". The new firstTimingOn puts that condition in parentheses, because it is a chain of ORs. Without them, the "类型" IN (...) filter for the wanted kinds would bind to the last term only.

Ordering is the subtle part. The clock writes hours without a leading zero, so "9:59:59" sorts after "10:00:00" as text. Sorting by length("时间") and then by "时间" gives time order for texts the clock writes. The lower bound uses the same rule: strictly longer, or equal length and greater as text. Other texts, such as "08:00:00" or " 8:00:00", just land wherever that ordering puts them. That is why firstTimingOn takes an accept callback: the caller can turn down texts the clock never writes, and rows it does not want for other reasons, and the walk goes on to the next row. An invalid QTime for after means no lower bound at all. I format after with TimeTexts::timeText so the comparison uses the clock's own form.

Outside this file, the header needs the new declaration, the changed visitTimings signature, and the helper. The wake-up code then probably needs to call firstTimingOn day by day instead of collecting rows. It also seems worth adding a benchmark step that times finding the wake moment again after the day's rows have fired, with a waker that only records the moment.

A test should fill one day with reminders at "10:00:00", "08:00:00", " 8:00:00", "9:59:59" and "22:00:00", plus a shutdown row and a one-off row dated another day. With no lower bound, the result should be "9:59:59". After 9:59:59 it should be "10:00:00", and after 23:00 there should be nothing. If the caller turns down "9:59:59", it should get "10:00:00". Asking for the shutdown kind should give "7:00:00". The test should also record every row the callback sees and check that the last one seen is the one returned, which shows that nothing after it was read.